The shared test helpers that build stage boards by rolling the die along a path change the game's `lastDir` global as a side effect, so one test's setup can leak into what it checks. Tests also have to build a nested-vector grid before they can write a stage file, and that grid cannot be compared directly with the game's fixed `Board` array. Tests should be able to write a stage file straight from a path, get a board the same shape as the game's, and leave the game's state untouched.

Right now `boardForPath` resets a local die and calls `rollDie` for each direction, writing the landing face into a vector-of-vectors `Grid`. `rollDie` probably updates `lastDir`, and nothing puts it back, so building a board quietly changes rule state the test may be about to check. Every stage file also needs two steps, because `stageText` takes a finished `Grid`. Comparing that `Grid` with `Board` needs a hand-written double loop.

I'll replace it with a function that paints a path into a caller's `std::int32_t[BoardSize][BoardSize]`, which is the same shape as `Board`. It saves `lastDir` before rolling and restores it afterwards. Other tests can then compare boards with one `std::equal` over the flat cells. `stageText` will take the path itself and paint onto a zeroed local array. A zeroed cell still counts as impassable, as the old helper's zero-filled grid did. It writes the columns in the same x-then-y order, but now separates every value with a single space and ends with no trailing newline. That should still load, assuming the stage reader only cares about whitespace-separated numbers; I still need to check that. The callers move to the new signatures, passing a path rather than a grid, and an alias for a move list replaces `Grid`. Tests should confirm that loading a stage written from a path puts exactly the painted cells on `Board`, and that a short file only overwrites the cells it contains.